On Windows, a page can ask for an open-file dialog for a window that has already closed. The dialog then appears with no owner. A page can also ask twice, and the second dialog stacks inside the first. Both requests should instead fail back to the page with a clear reason, and a window should show only one open dialog at a time.

Today open_dialog posts work that looks up the window by label. It calls show_open_dialog with the window's hwnd, or nullptr if the window is gone, and hands the chosen paths to done. The callback carries only an optional list of paths, so it cannot say "no" apart from "cancelled". A vanished window gives an ownerless dialog answering a page that no longer exists. Because the dialog runs its own loop, a second request posted meanwhile runs inside that loop and stacks a second dialog on the same window. I change the callback to take a DialogAnswer that can carry either paths or a refusal. The app side rejects the page's call with the refusal text. The GTK and recording backends also need the new signature.

On Windows I refuse when the owner or its hwnd is missing. I keep a per-system set dialog_owners_ of labels that have a dialog up, and refuse a second one for the same label. A small scope guard erases the label when the dialog returns, so the set is cleared even on an early exit. Tests should pin down that a dialog for a closed window rejects with the "is gone" message, that a second concurrent dialog rejects with the "already" message, and that a later dialog works once the first has ended.